Starting the toolbar with an axis file does nothing useful. If a toolbar is already running, a second start with a file only brings the existing toolbar forward, and the file is lost. What is wanted: a later start that names a file hands it to the running toolbar. The toolbar then opens that file in a new axis window, or in the axis window that is already open, never in a second one. Users who double-click a saved axis file, or open it from a file manager, expect to see that file and not an empty toolbar.

Today the single-instance handshake carries no payload the toolbar acts on. The existing toolbar test covers only a second start bringing the toolbar to the front. For this to work, the running toolbar's SingleInstance has to emit openRequested with the path when it receives one. The second start has to call askRunningToOpen(path) and get a yes or no back. The toolbar needs a public slot, openAxisFile, that the application connects to openRequested. That slot either creates the axis window or reuses the existing frmAxisSizing child and loads the file into it. The axis window itself handles unsaved changes and an item editor left open, which belongs to the axis window's own tests. The command line also has to accept a file argument and make it absolute; that lives elsewhere.

I wire the test the way the application should be wired. It creates a real SingleInstance pair in a temporary folder, connects openRequested to frmToolbar::openAxisFile, and writes a valid empty axis file with AxisFileBytes. The axis window is modal, so the test hooks the moment it is shown. It has two rows. With no axis window open, the request alone must bring up the window. With one open, the user first clicks cmdAxis, and the request arrives while that modal loop runs. That second row is the harder case, because the toolbar must route the file into the existing window rather than stack a new one.

The blocking ask runs in std::async, since the sender waits for an answer while the GUI thread has to keep spinning. The test pins down three things: the sender is told yes, the shown window's filePath equals the given path, and exactly one frmAxisSizing exists as a toolbar child.